The Steel theme and the other theme each carry their own full drawLinearSliderThumb and drawRotarySlider. In both, the interaction tint, the multi-value thumbs and the rotary arcs are handled separately. That duplication lets the themes drift apart in behaviour they are meant to share. The Steel theme should keep its exact look: glass square thumbs and a brushed knob with a glass dot. Only its own artwork should live in the theme.

Right now SteelTheme::drawLinearSliderThumb works out the thumb radius as getSliderThumbRadius minus 2. It tints the thumb colour with interactionTint from focus, hover and press state, and picks an outline of 0.8 when enabled and 0.3 when not. It draws a glass square for the linear styles and falls through to drawMultiValueThumbs for the rest. drawRotarySlider does its own rotaryGeometry call, returns early when the radius is not positive, and calls drawRotaryArcs with an inner fraction of 0.7 and a faint black rest colour before drawing the knob. The other theme has the same pair of overrides with different numbers. So the state handling is copied, and only the artwork and a few constants really differ.

The base class now owns drawLinearSliderThumb and drawRotarySlider. It asks each theme for drawSingleValueThumb and drawRotaryKnob, and reads linearThumbInset, rotaryArcInnerFraction and rotaryArcRestColour. In this header I drop the two overrides and declare the two hooks. I place them with the glass helpers, with a comment recording the 2-pixel inset and the 0.7 inner radius. The constructor sets the three members to those values. I considered keeping per-theme overrides with optional parameters, but that would not remove the copied tint and disabled logic. The knob hook takes a RotaryKnob struct so state like over (which is only true when enabled) is decided once. A test should render a Steel slider in both linear orientations, a two- or three-value style and a rotary slider, enabled and disabled. It should check the output is unchanged, including the skip when the radius is zero.